Each report layout today is a hand-written class with its own factory and band-building code. That is a lot of near-identical code per layout, and nothing can inspect a layout's columns, footer totals or spreadsheet form as data. Layouts should be described once, declaratively, and the catalogue entry for a layout should lead back to that full description.

Right now LayoutDesign holds a name, the report choice, a StatementSpec and the PageSettings. Beside it sits the LayoutFactory function-pointer type, which builds a std::unique_ptr<Report> from a design and a RequestCriteria. Each layout file, such as ItemCodeOverview or PlateRedoList, supplies its own factory and a Bands() builder. I am rewriting those files to return a ReportDefinition that carries the columns, measures, title and footer totals as data. So the header should pull in the definition and drop the factory alias, along with its memory, RequestCriteria and Report dependencies.

I keep LayoutDesign instead of passing ReportDefinition around everywhere. Callers already read name, choice, statement and page from it. I add a non-owning pointer back to the definition, plus a static Of(), so the four fields are copied straight from one place and cannot drift apart. The pointer defaults to nullptr, so any design built some other way still compiles, and code that dereferences it must check for null. The pointer also assumes the definitions outlive the designs. That probably holds if the registry keeps them in static storage, but it needs a look.

Every user of LayoutFactory has to move to the new registry. Tests should check that Of() copies each field and that the pointer refers back to the same definition.